The HTML part rewriter defuses only names on a fixed list of things known to load or run something. A name that is not on that list, including one an engine adds later, is left as it is. It also decides what a word is from the couple of characters in front of it, so ordinary visible text such as "url(" or "@import" in prose gets rewritten. Instead, the part should be read the way a browser tokenizes it, and every element, attribute, CSS function, at-rule and link scheme should be defused unless it is known to load and run nothing. Text outside markup must never be touched. Content of elements like script or video must stay hidden.

The scanner today runs three readers in a row. The first decodes character references (the `ReferenceState` machine), the second decodes CSS escapes (`EscapeState`), and the third collects words made of letters, digits and "-". Each word is matched against `NAMES` with one bit per name. Its `NameKind` is settled by what surrounds it: "<" or "</" before it, "@", a blank, "/" or quote, or "(" or ":" after it, with what stands before it tracked through `last` and `beforeLast`. The inline `htmlChar` has a quiet path that handles dead words and ordinary separators. Everything else goes to `htmlCharSlowly`.

There are two faults, and both come from that design. The list names what is bad, so anything left off it passes, whether it is a newer element, a newer handler or a newer CSS function. And the context is only a guess from nearby characters. Because of that, words in visible text get rewritten: the old cases rewrite "@import" and "url(" in a stretch of plain text, and references are decoded everywhere, not only where an engine decodes them. I want the opposite policy, lists of what may stay. That means the scanner has to know exactly where it stands.

So I'll follow the WHATWG tokenizer states: data, tag open, tag name, the attribute states, comments, RCDATA, RAWTEXT and PLAINTEXT. Inside `<style>` and style values I'll use CSS Syntax Level 3. References are decoded only in attribute values, and escapes only in CSS after the references. The outer state lives in `HtmlScanner`. A `TagReader` judges a tag name or attribute name when it ends and routes a value through a reference reader to a `CssReader` or a scheme reader. The new allow-list header supplies the verdicts. One alternative the old code suggests is to keep growing `NAMES`, but that never catches what an engine learns later, so I'm not doing it.

Defusing `<script>` the old way would turn it into an unknown element whose contents show as text. So script, iframe, video and audio are renamed to `<style>`, and their end tags are renamed as well. That is what `renamedFrom` and `endRefs` are for. The content is then read as the style sheet it has become. `HTML_RENAME_SIZE` of 6 covers "style" plus padding over the longest name renamed. Comments and other hidden text are read as markup by a second `TagReader`, because some engines parse comments and a misplaced `<style>` is no style sheet. A name containing ":", like `v:fill`, has its first letter defused, because the ":" itself is never written to. An attribute name longer than `HTML_ATTRIBUTE_NAME_SIZE` or a scheme longer than `HTML_SCHEME_SIZE` (48 each) cannot be on any list and is defused at once. For a scheme this is needed because a later ":" could still make it one. `htmlGiveUp` now defuses an open name and breaks an open reference or escape. An end tag that would be renamed is left as it stands, so the element keeps reading as a style sheet, and that seems the right failure.

The fast path gets simpler: in the data state, every character except "<" returns immediately. `HTML_NAME_SIZE` and `HTML_REFERENCE_NAME_SIZE` go away. I still need to check any callers that use them, and what `htmlPinnedFrom` reports now that the open state is a tag or an end-tag match rather than a word. The named-reference table and the CSS reader become their own headers.

The tests need new expected outputs, since unlisted attributes like `src` and `href` on non-links are now defused. The `wordState` helper goes, because there is no word state left. The tests should pin down these cases: listed elements and plain text stay untouched, including prose containing "url(" or "img". `<video>…</video>` becomes `<style>…</style>`. Namespaced names are defused at their first letter. Event handlers are caught after "/", quotes and spaced "=". Character-at-a-time and random-chunk feeding give the same result.